When zxing-cpp 1.4 aborts on a picture while reading it in its forked child process, the child's assertion message is printed into the tool's output. That clutters the report and repeats what the summary already says, since aborts are counted there. The assertion text from the child should no longer appear.

Right now libraryReadingWith forks a child for each picture. The child closes the read end of the pipe, builds a BGRX ImageView and calls ZXing::ReadBarcodes. When the library trips its assertion on a linear code found twice, abort prints the assertion message on the child's stderr. That stderr is inherited from the parent, so the message lands in the same output as our report. The abort is presumably already counted in the summary, probably from the child's wait status, so the message adds nothing but noise.

In the child only, I'll open /dev/null for writing and dup2 it over STDERR_FILENO before reading. If the open fails I just leave stderr alone, since a stray message is no reason to give up the reading. The parent's stderr stays untouched, and results still go back through the pipe. The descriptor from open leaks into the child, which is harmless because the child exits soon after. This needs <fcntl.h>, and the comment above the function should say the message is hidden on purpose. A good check is to run a picture known to abort and confirm that no assertion text appears while the abort count still goes up.